The simulated camera is shared between threads. Commands arrive on the HTTP and relay servers' connection threads, and every viewer's stream thread paints the picture. Today one plain standard mutex protects the view, the target, the presets, the outputs, the focus and the last command. Which fields it covers, and which helpers expect it held, is written only in "(mutex_ held)" comments, so nothing catches a missed lock. I want the compiler to check this locking the way the rest of the project can. The header should also explain the threading, and the camera must behave exactly as before.

Right now `SimCamera` holds a `std::mutex mutex_` and a group of mutable fields listed together on one line (`view_, target_`). `ViewAtLocked`, `ApplyLocked` and `StatusLineLocked` depend on the caller already holding the lock, and only their comments say so. `TakeCgiQuery` and `TakeRelayWord` take the lock with `std::lock_guard`, and `PaintLive` locks it too. Clang's thread-safety analysis cannot see any of this, so a new path that reads `target_` or `presets_` without the lock would build cleanly.

I'll switch the member to the platform `orvo::platform::Mutex` and include its header in place of `<mutex>`. Each guarded field gets its own declaration marked `GUARDED_BY(mutex_)`, which means splitting `view_` and `target_`, and putting the marker before the `= 0` initializer on `focus_`. The three Locked helpers get `REQUIRES(mutex_)`, and their "(mutex_ held)" comments go, since the annotation now states it. In the source file every `std::lock_guard<std::mutex>` becomes `orvo::platform::MutexLock`, so the analysis sees each acquire and release. I'm keeping the one coarse lock rather than splitting it. The view, target and last command change together within a single command, and the paint path reads the view and the status line together.

There is one trap. `ApplyLocked` clamps the target through a `clampTarget` lambda that captures by reference and writes `target_`. The analysis probably does not carry the caller's `REQUIRES` into a lambda body, so that lambda would likely be flagged. I'll turn it into a free function, `KeepInScene(ViewPoint&)`, which clamps whichever view it is passed and returns the "to …" text. Callers pass `target_` while they hold the lock. This also makes the clamp reusable and keeps the behaviour the same. The new header comment records the rest. The identity fields are const, `scene_` is only read once built, and the status schedule needs no lock. The simulator deletes its cameras only after its servers have stopped, so no thread outlives a camera.

Testing should cover two things. A clang build with thread-safety warnings enabled must be clean. If one guarded field is touched without the lock as a quick check, the build should warn. On behaviour, moves, zooms and presets should still clamp pan and tilt to 0–1 and zoom to the min–max range, and produce the same log text, for example "moves left to …".